When the Japanese input method commits some characters, the drill does not take them as the keys they stand for. These are the half-width forms of the long-vowel mark, full stop, comma and middle dot, the non-breaking and figure dashes, and the yen sign (half- or full-width) that the keyboard's backslash key types. Pupils using those forms should get the same answer as with the full-width ones. A composition should also be drawn at its true width: half-width characters take half a cell, not a full one.

Today the commit translation knows the full-width forms: −, ー, ．, 。, ，, 、, ・, ／ and the ideographic space. A pupil whose input method is set to half-width katakana punctuation gets ｰ, ｡, ､ or ･ instead, and probably loses the keystroke. So does a pupil whose IME emits ‑ or ‒ for a minus. The same goes for ¥ or ￥ from the backslash key. I add each of these to the same explicit text-to-keys pairs rather than running a general Unicode normalization. NFKC would not turn ー or ･ into "-" or "/", and it would not turn ¥ into a backslash. These mappings are specific to this drill, so a table is clearer.

The composition shown at the cursor probably gives every character a full-width cell. Half-width text such as "12" then looks twice as wide as it will once committed. I want it measured by character width, so a half-width character gets half a cell. The test composes "12", then counts underline pixels along row 593 over x 496 to 527 and expects exactly 16. It also extends the commit table with every new form, including both yen signs mapping to a backslash.